Tappable tiles in the UI kit cannot be reached from the keyboard. They also give assistive technology nothing useful. A keyboard user cannot Tab to a tile, cannot activate it with Space or Return, and gets no visual cue when it has focus. A screen reader cannot announce a tile's name or press it. Tiles should behave like the kit's buttons do. When they have a tap handler they should take Tab focus, show a focus ring, and respond to activation keys. They should also expose their visible text as their name and offer a press action.

Right now InkTile handles mouse input only. mouseReleaseEvent calls m_onTap directly when the release lands inside rect() and no long press has fired. There is no focus policy change, no key handling, and nothing about focus in paintEvent. Button and DateWidget are gaining the same treatment, and the shared accessibility code goes through an AccessibleControl interface that uses accessibleText, press and canPress. InkTile needs to provide those too.

I'll put the tap into a single press() method so that mouse release, keyboard activation and the accessibility doAction all run the same path. press() already checks m_onTap, so the mouse path can drop its own check. Focus should depend on whether a handler exists, so setOnTap sets Qt::TabFocus or Qt::NoFocus along with the callback. That matches Button::setOnTap. keyPressEvent calls press() only when m_onTap is set and KitAccessibility::isActivation accepts the event. Otherwise it passes the event to QWidget so Tab navigation keeps working. The focus ring is drawn over fillArea() with the larger of the two left corner radii. The tile's corners may not be uniform, so this is a reasonable single radius.

A tile has no text of its own, so accessibleText joins the non-empty MyText children that are visibleTo the tile. A child hidden for layout reasons then isn't read aloud. findChildren order is creation order, which is probably reading order, but a test should check that. Tests should also check that a tile with a handler is a leaf node whose name is its visible texts, that Space and Return fire the tap, and that a tile without a handler takes no focus.